The converter refuses any video or audio file whose container is not one it also writes. Today only MP4, QuickTime, Matroska, WebM, MP3, WAVE, Ogg, FLAC, ADTS and MPEG-TS are accepted, so AVI, FLV, WMV, MPEG-PS and the like fail even when FFmpeg demuxes and decodes them without trouble. Users should be able to probe and convert anything FFmpeg reads as real media. Such files should report a sensible container name and a correct duration. Things that are not media containers must still be turned away: image readers, playlists or manifests, subtitle-only files.

Today `containerName` is a whitelist. It looks at the demuxer name, sorts MP4 from QuickTime by the ftyp brand and Matroska from WebM by DocType, maps a few more names such as "aac" to ADTS and "mpegts" to MPEG Transport Stream, and returns nullopt for everything else. `openSource` fails as soon as `containerName` comes back empty. That is why an AVI or an FLV is rejected before any stream is looked at, even though FFmpeg opened it fine.

My plan is to keep that mapping as-is but move it into its own helper, `ownContainerWord`. The engine's words for its output containers stay stable that way. `containerName` then falls back to the demuxer's long name, or to its short name when the long one is empty. The reverse approach, trying to list every container FFmpeg supports, would never be complete. So I accept by default and exclude the ones that don't fit.

The exclusions fall into three groups. Still-image demuxers go first, because stills and GIFs have readers of their own: image2, the `_pipe` family, gif, apng and ico. Text-art renderers come next: tty, bin, idf, adf and xbin. Then there are readers built on references to other files or to the network: concat, hls, dash, webm_dash_manifest, imf, sdp, rtp and rtsp. The demuxer must never reach outside the bytes it was given. I also exclude ffmetadata, lavfi and data. `isForeignDemuxer` holds this list, and a `_pipe` suffix match covers the image pipe readers.

Dropping the whitelist opens a second hole. Some demuxers will accept bytes that carry no media at all, such as subtitle or metadata formats. So in `openSource`, once stream analysis has run, I require a non-attached-picture audio or video stream with a known codec id, but only for containers outside our own set. Our own containers keep their current behaviour so that nothing regresses there. The check has to come after `avformat_find_stream_info`, because codec ids may only be filled in by the analysis. Cover art has to be skipped, or an audio-less file holding one attached picture would slip through.

Duration also needs work. `mediaDurationSeconds` took the earliest sample as the time origin only for mpegts. MPEG-PS and similar streams start their clocks anywhere as well, so the measured duration would include the clock offset. I'll add `timestampsStartAnywhere`. It returns true for mpegts, and for any demuxer flagged `AVFMT_TS_DISCONT` that isn't one of our own containers. The restriction to foreign containers keeps the origin of our own containers unchanged.

The header comments need updating to describe the new behaviour. The CLI's probe help should list the wider set of formats too. For tests, a set of clips in containers we read but never write should probe with FFmpeg's long name as inputFormat and report a duration of about one second, so an MPEG-PS offset does not inflate it. Each clip should show one decodable video track and one decodable audio track, at the expected size, sample rate and channel count. The test must allow either track order, because FLV announces its streams as their first packets arrive. Clips whose encoders are missing should be skipped rather than counted as failures. Further tests should cover a subtitle-only input and an image input being rejected.